The box pages and the document pages each keep their own copy of how a sender mode maps to the inbox, outbox or error box, and their own parser for positive numbers. The copies can drift apart. There should be one shared definition, so links, titles and parsing agree everywhere.

Today this header declares PositiveNumber, and the document-page parts implement it with from_chars. The box pages have their own version of the same function. The document-page side also has BoxPath, which switches on SENDERMODE to pick "/outbox" or "/errors" and falls back to "/inbox". Separately, the box pages define a local Box struct with path, title code and mode fields. Navigation in RenderPage hardcodes the three paths again. So the mapping lives in three places. I'll move Box, kInbox, kOutbox, kErrors, BoxOfMode and PositiveNumber into the shared pages header. Then BoxPath becomes a lookup through BoxOfMode, falling back to the inbox path when the mode is unknown.

I'm not going with a second switch: the Box table already carries the path and the title label, so one table serves navigation, links and list queries alike. PositiveNumber keeps its contract, a whole number from 1 to 2^31-1 and nothing otherwise, now built on WholeNumber. The local copies and the charconv includes here and in the box pages go. Callers in both units need a check that they still resolve to the shared declaration. Tests should pin down that BoxPath returns each box's path for modes 0, 1 and 2 and "/inbox" for any other value. PositiveNumber should reject empty input, zero, negative numbers, trailing characters and overflow.